The Mega reader goes wrong in two cases around the title line. First, when blank lines sit between "#mega" and "!Title ...;", the first blank line is taken as the title. The real title then drops into the preamble and the project gets an empty title. Second, when other statements follow the title on the same line, as in "!Title x; !Format Identical=*;", they are swallowed into the title. The "!Format" then never reaches the preamble, and its identity symbol is left in the sequences. The title should be read correctly in both cases, and the trailing statements kept as preamble.

Today the reader takes the first line after "#mega". If is_title_line accepts it, the whole line becomes title_line. Any line that is not a taxon line or a non-title statement counts as a title, so a blank line qualifies. A file that puts blank lines before "!Title x;" therefore gets the blank as its title, and the real title drops into the preamble. For a line like "!Title x; !Format Identical=*;", the whole text becomes the title. The "!Format" is never seen, so the identity symbol '*' stays in the second sequence instead of being replaced by the first taxon's base.

My fix has two parts. Before the title test, I skip blank lines with imp_exp::is_line_blank. Then, instead of copying the line, a small helper does the split. If the trimmed line begins with "!TITLE" (probably matched case-insensitively like the other tests, since a case-sensitive match against the test's "!Title" would never fire), it splits at the first semicolon. The title keeps the text up to and including the ';'. The rest goes onto preamble, leading blank included, so the round trip keeps it as "# !Format Identical=*;". I only split when something non-blank follows the semicolon. Otherwise the line stays whole, and "TITLE:" lines and bare "!Title x;" lines work as before. The existing title-stripping code should still reduce "!Title x;" to "x", but I need to check that. Splitting at the first ';' assumes the title itself has no semicolon. That seems acceptable for Mega, but it is worth a note. The header comment should also say that these trailing statements belong to the preamble.

In the test, I add a title column and two cases. The first has blank lines, then "!Title x;", then a "!Format" line: I expect title "x", the preamble line "#!Format Identical=*;", and the '*' resolved to 'A'. The second has both statements on one line: I expect title "x" and the preamble "# !Format Identical=*;". The existing no-title cases gain an empty expected title.